User templates appear only in the colour menu's "more" submenu. They cannot be placed among the copy items at the top of the menu, and they cannot be chosen as the default copy format. Ctrl+C, the menu's copy item, Win+Alt+C and the history copy always write a built-in notation. Users want a template of their own to serve as the default and as a top-level menu item, just as a notation does.

Today DefaultNotation returns a const Notation& and falls back to kDefaultNotation when the settings' key is unknown or names a non-colour notation. Templates live only in CurrentSettings().templates. The menu's MoreNotations turns each template into an item on the spot: it converts the UTF-8 name and text to code page 936 and greys a bad one with its reason. Nothing else can name a template, so the settings key cannot point at one. I want a single value type, CopyFormat, that covers both cases. It holds a key, a display name, an optional Notation pointer, the template text, a colour flag and an error, and its Format method dispatches to the notation or to FormatTemplate. A template's key is "template:" plus its name. AllCopyFormats lists the notations and then the templates. Only the first template of a given name counts, and one with an empty name is shown as "(未命名)". Each template is validated once by formatting an empty Pick.

DefaultNotation then returns a CopyFormat. It falls back to the default when the chosen format is missing, is not a colour, or is not ok(). Its callers move to Format. In the menu, NotationItem and MoreNotations take CopyFormat, ColourMenuItem::key becomes an owned std::string, and ShownNotations returns formats. Tests should cover these cases:
- a default key naming a bad template, which falls back to the HTML code
- duplicate template names, where only the first is kept
- an unknown "template:" key
- a greyed item that shows its error